When files are recovered from records that the scan found damaged, nothing in the written summary or the scan's result says so. Those files may be missing parts, so users should see how many there are and not get a clean success.

Today WriteSummary reports copied files alongside guessed, failed, unreadable and in-use counts, but it has nothing for files copied from damaged records. In Scan, the block that refuses the run when counts.guessed is set has no matching check for them. So a run can finish as if every copy were whole, and the only caution a user gets is for guessed locations. I want a "damaged N" entry in the summary, placed after unreadable and shown only when nonzero like the others. I also want a Fail in the same block, right after the guessed check, saying that parts of those files may be missing. I will follow the existing per-counter pattern rather than folding damaged files into unreadable or failed, because these files are copied and their problem is different.

RecoverCounts needs a damaged field, and the recovery code must increment it. Whether either exists yet still needs a look, probably near where guessed is counted. Because the guessed check comes first, a run with both problems reports only the guessed message. Tests should cover three cases: the summary includes the entry only when the count is nonzero, Scan fails with the new message, and a run with no damaged files is unchanged.